The no-hit bubble in the assist hints can only be drawn straight onto a Painter with a real Font. Because of that, the sizing and placement of the bubble can't be tested without a platform painter. The module also reaches into the global config for the assist flag, and it compares searchPhase against a bare 0. What I want is for the module to describe the bubble: its lines, its framed box centred on the text rows, its padding and its line height. The actual drawing should happen elsewhere. That way a test can check the geometry with a fake text measure. Assist mode should follow the live settings.

Right now drawNoHitBubble does everything in one pass. It takes the lines from noHitBubbleLines, measures each one with font.textWidth, and uses font.metrics().height as the line height, clamped to at least 1. It centres a box horizontally in clientWidth. Vertically it centres the box within the text rows, which is (rows − kStatusRows) × lineHeight capped at clientHeight. It then fills the box, frames it with four drawLine calls, and draws the text. The colours and the Painter/Font dependency live in this file, so the geometry can only be exercised with a real painter. That is the real obstacle to testing it.

I'll swap that function for one that returns a shape. noHitBubbleShape takes the View plus a small measurement description, TextMeasure, and returns a BubbleShape. TextMeasure holds a width callback over a string_view and a lineHeight. BubbleShape holds a shown flag, the Rect box, the padding, the line height and the lines. The screen painter will own the colours and the frame drawing, so the background and frame colours move there, and the kBubble colour constants leave this file. I could have kept the Painter signature and passed in a fake Painter. A plain struct plus a std::function is much lighter to fake, though, and it also takes Font out of this header. The header then needs functional, string_view and platform/geometry.h for Rect, and it drops the Font and Painter forward declarations.

Edge cases come next. When the bubble is closed, noHitBubbleLines returns empty, and the shape comes back with shown false and nothing else filled in. The caller has to check shown. If measure.width is empty, I treat every width as 0 rather than calling a null function, so the box is just padding wide. The measure's lineHeight is still clamped to at least 1. Rows are still clamped between kStatusRows and kScreenRows. x and y are still floored at 0 when the box is larger than the area.

Two smaller cleanups come along. assistMode reads liveSettings().assist instead of config().getInt("assist"), and that lets this file drop its config include. searchPhase has become an enum, so noHitBubbleWanted compares against SearchPhase::kDone instead of 0. The test that flips the phase has to use kScheduled and kDone too. Both of these depend on headers that change elsewhere.

Callers need attention. Whatever code called drawNoHitBubble now has to build a TextMeasure from its font. It then fills and frames the box with its own colours and draws the lines at box.x + padding, stepping down by lineHeight. That probably belongs in the screen painting code, next to the scroll-bar colours that are moving there. I still need to check every call site.

For the test, I'll set clientWidth 800, clientHeight 600, lineHeight 20 and rows 30, and use a measure of 7 pixels per character with a line height of 15. The box width should then be the longest line times 7 plus twice the padding. The longest line is the 34-character "Press INSERT to type another word,". The height should be three lines times 15 plus twice the padding. x should be centred in 800, and y centred in 28 × 20. The returned lines should equal noHitBubbleLines. The test should also check that the shape is not shown once the filter mode leaves kFiltered.